Only the document editor window can build command buttons and menu items, including menu items that click a button by name. Other editor windows need the same helpers and would have to copy them. One shared set of helpers is wanted for every editor window, so buttons and menus behave alike everywhere.

Right now DocumentWindow owns three helpers. `button` makes a QPushButton with an object name and tooltip, and turns auto-default off. `menuItem` adds a named QAction whose triggered signal runs a callback. `clickOn` returns a closure that finds a child QPushButton by name and clicks it only while it is enabled. Nothing in them depends on the document window, yet EditorWindow, the base of the editor windows, has none of them. So I am moving them up into EditorWindow as protected members, which avoids a copy in each subclass.

While moving them I am renaming `clickOn` to `clickOf`, moving the callback into the lambda, and having `menuItem` return the QAction so callers can adjust it. Because of the rename, every caller of `clickOn` in DocumentWindow and its subclasses has to change; I still need to find and update those. EditorWindow's header needs forward declarations for QAction, QMenu and QPushButton plus `<functional>`. The declarations come out of DocumentWindow's header.

A test should check that a menu item that clicks a disabled button does nothing, and that the same item clicks the button once it is enabled.